The uploader can deliver one photo twice. When a kept-open connection dies after the service already has the whole request, curl quietly sends the request again, and the service may file a second copy. A photo whose bytes happen to contain the form's boundary string can also end the form early or make the service see fields the user never set. A change to the file's date alone, for example setting it from the capture date, makes a good upload count as changed. I want a photo resent only when the service provably lacks part of it, any resend reported in the interface, and the photo's bytes, not its timestamp, to decide whether it changed.

Today seekBody takes any non-negative SEEK_SET offset and calls body->seek. Whenever curl decides to send a request again on a reused connection that died, it gets the body again from the start, and nobody hears about it. If the connection dropped after the service had read every byte, a reset or a FIN with no reply, the service may already have taken the photo, so a second copy can double it. Whether a resend is allowed should depend on how much of the body has been handed out. I'll track position and a high-water mark in readBody. seekBody will accept only offset 0, and only if that mark is below the body's size. Otherwise it returns CANTSEEK and the upload fails instead of repeating. I'll count outgoing POST heads through a debug callback, since curl's retry never shows up any other way. Every head after the first is reported to the interface with a reason.

The boundary problem has a second cause. keepBoundaryOutOf only looks at the framing text, and file bytes stream straight through. I'll scan the file bytes as they pass. The boundary may fall inside one read or across two reads, so I keep a tail one byte shorter than the boundary and check it against the start of the next read. A hit stops the read with ReadFailure::BoundaryInFile. The uploader then switches to a fresh random boundary that is neither in the framing nor the old one, rewinds, and sends again. That resend is allowed because the first attempt never finished the body. The shared generator can go into randomBoundary, and moveToBoundary can do the rewrite for both callers. Choosing the boundary up front by reading the whole file first would cost a full extra read of every large photo. Detecting the boundary as the bytes stream keeps a single pass.

Date changes come next. The check after sending should compare a checksum of the bytes that went out, not the modification time. The filing step needs that same version, so the reply should carry it as a SentVersion, and sameContentAsSent answers whether the file still matches. rewind must reset the per-segment checksums and the scan tail so a second attempt starts clean.

The tests have to change with this. photoBytes currently embeds a complete boundary line. Under the new scan that would force a fresh boundary and break the exact body comparison, so the line drops its last letter and still covers the near-miss case. The "modification time moved" row turns into "same size, other bytes", because only a real byte change should count now. A new test covers touches while sending: the photo's date set earlier, the movie's date set, and the photo saved anew with the same bytes all deliver. A single changed byte with its time bumped does not.

For the connection test, RawHttpServer needs a small receive buffer, so most of a 12 MB body is provably still on the client when a reset comes at the head. It also needs resetAfterBody and closeAfterBody, plus waitUntilClosed, so a connection the service closes after replying is not raced for reuse. The rows should pin several outcomes. A reset mid-body resends K1.jpg and uses 2 connections. A reset or close after the whole body makes upload 1 fail, resends nothing, and uses 3 connections, since curl opens the new connection before asking for the body. Every request must arrive once and whole.

The boundary test reads in pieces of 1, 7, 14 and 65536 bytes. It checks that the boundary never passes beyond the header, and that the real request goes under a boundary absent from both files, matches the expected form exactly, and is reported as one resend. I'll also add status rows in other cases, such as WARNING, fail and Error, so the verdict holds whatever the case. I still need to check whether the parser already folds case.